Printed worksheets ignore the notation the user picked in Settings. Exercises and their worked keys come out with the default letters, digits and right-to-left layout, while the rest of the app follows the chosen letters, number style and equation direction. The saved PDFs should use the same notation as the windows, so the sheets match what the student sees on screen.

Today WorksheetDialog::create builds the sheets with SheetsOf, passing the exercises, the sheet number and the worked key and nothing more. It then hands them to WriteSheets with the two paths and an error slot. Nothing about notation reaches either call. The settings dialog now shows the direction row, and the other windows are being moved onto CurrentNotation. That leaves the saved worksheet as a place where letters, digits and direction would probably all stay fixed.

The fix is to read CurrentNotation once at the moment of saving. I pass its letters into SheetsOf through the parameter after the one I leave at its default, and pass its numbers into WriteSheets along with whether direction is LeftToRight. I read it once so both files of one save use the same notation. I read it at save time, not when the dialog opens, because the user may change settings while the dialog is open. I still need to check that SheetsOf and WriteSheets accept these extra arguments and apply them to both the exercise sheet and the key. A test should save with non-default letters, digits and left-to-right direction and confirm that both PDFs reflect them.